Replace with a keepOldAs name behaves differently across platforms. On POSIX it fails when a file already has the backup name, while Windows replaces that old backup. The documented promise that nothing changes on failure is also not true. The contract and the behaviour need to agree on every platform.

Today the comment on Env::Replace says the old file stays under keepOldAs whenever that name is given, and that nothing changed if it throws. PosixEnv only makes the backup when `to` is a regular file, which it checks with lstat. It makes the backup by hard-linking `to` to keepOldAs before the rename. So a link or a missing `to` gets no backup. An existing keepOldAs makes ::link fail with EEXIST, whereas Windows' ReplaceFile simply replaces its backup. Also, once the link exists, a failed rename can leave that new name behind, so "nothing changed" overpromises.

I'll unlink any existing keepOldAs before linking, matching Windows. I'll also lstat `from` first, so a missing source throws before any backup is made. The documentation then promises only what holds: the backup is made only when `to` is a file, it replaces an older file of that name, and on failure `from` and `to` keep their old state. Whether a leftover keepOldAs is cleaned up after a failed rename still needs a look. The Windows Replace also needs a check that it fits this wording.

Tests should pin down three cases. An existing keepOldAs is replaced. No backup is made when `to` is a link or absent. A missing `from` throws, with `to` untouched and no new keepOldAs created.